The display check program replays a recorded case offline at eight times real time and saves screenshots of the main window at set points and at the end. The application now has a Spectrogram window, which draws the DSA picture for the whole case, but the display check never opens it. Its drawing under a fast replay goes unexercised, and no pictures of it are saved. The check should run the same case with the Spectrogram window open and showing the whole case, and save a picture of it next to each main-window screenshot, so reviewers can inspect both.

Today the check builds the core and TForm1, shows the main window, triggers oOffline, and then polls with a 100 ms QTimer. On each tick it records queue statistics. Three times, at elapsed 15.0 + 22.5 × shot seconds, it saves replay-N.png. When bStart becomes available again, meaning the run is over, it saves replay-end.png and exits the loop with QCoreApplication::exit. The DSA graph is routed by TForm1::ShowImage to the spectrogram window only if one has been set, so right now those images are simply dropped and nothing is checked.

I mean to open the window the way the application's --spectrogram option does. I construct a TSpectrogramForm on the core, tick cbWhole, and pass it through SetSecondaryWindows. Then I call Controller().oSpectrogramClick(), which asks the view to show it. I won't copy that option's placement logic, because the window only needs to exist and be drawn, not sit nicely on a screen. SetSecondaryWindows also hands it the comment lines. The form is held in a unique_ptr and declared after form1, so it is destroyed first, while form1 still holds only a QPointer to it.

I take the spectrogram's pictures at the same moments as the main window's, named dsa-N.png and dsa-end.png. However, I don't save them inside the timer callback. PNG compression is slow, and it would take time from the event loop that is supposed to be driving the replay and producing latency figures. Instead I keep the grabbed QPixmaps with their paths in a vector and write them after app.exec() and probe.Stop(). The main-window saves stay inline as before. Grabbing still has a cost, but much less than encoding. The end grab must be made before exit(0), while the window still has its final picture.

QCheckBox and QPixmap need includes. The shots should be checked by eye and should show the DSA filling as the case progresses. Ideally, a test also confirms that four dsa files are written and that the latency statistics do not get worse with the window open.